The embedded browser currently lets any page open new windows at will. A page can call window.open on load, or in a loop, and the browser follows every time. The wanted behaviour is that pop-ups opened after a user's click still open. Pop-ups a page opens without a click are held back. The user is told about them above the page and can open one or allow the site.

Today the browser tests' fixture server has /opener and /opener-one pages that call window.open straight from a script tag. There is no click behind that call. Once pop-ups without a user gesture are held back, those pages would stop opening /stall and /one, and the existing tests that rely on them would break. So I turn each into a page with a large clickable link, id "go", whose onclick calls window.open and returns false. A test can then click it and get a real user gesture.

I also need pages that cover the blocked path. /popup-on-load opens /blocked?again with no click. /blocked itself is a plain page, so a pop-up the user chooses to open has somewhere to land. /popups has the same click link, pointing at /two. It also runs a script that opens 200 /blocked?N windows with no gesture and then sets the title to "Pop-ups done". A test can wait on that title and know the flood has finished.

The tests should pin down several things. The clicked pop-up opens. None of the 200 open by themselves. The bar offers to open a held-back one, and allowing the site is remembered. Navigating to another page clears the bar. The click links are block elements 100px tall, so a synthetic click at a fixed point probably hits them reliably.